While a keyboard plays a manual whose keys are echoed to a MIDI output, reapplying the outputs (OK in the MIDI settings) or devices coming and going around that output could lose a press or repeat a release. A stuck or doubled note in the listening module is a real fault. The tests need to check this, and a failure should say which key went wrong and how.

Two new tests, one with the fake ports and one with a real JACK monitor, both collect every message the output received and must judge whether the echo is whole. I want one shared check in the test support header so they judge the same way and report alike. The keys are played one after another, each let go before the next. So a strict in-order walk works: for each played note, expect a press at velocity 64 on the given status, then count the releases at velocity 0 that follow. Anything other than exactly one release is a fault. Messages of other statuses, like a marker on 0x9F, are skipped.

Each fault gets one line naming the key number, its note, whether the press was lost, and the release count. Echo messages left over at the end are listed as unexpected. An empty string means the echo is whole, which makes for a simple EXPECT_EQ. Separately, the dump tool has to be stopped with SIGINT rather than SIGTERM. Ended by SIGTERM it never closes its JACK client, so the server keeps waiting on it and the next client to open or close stalls.